Each step of an index walk re-reads the current record just to find where to continue. The step should instead resume from the index's own kept place and read the record only when that place is lost. Steps should cost the same however many equal keys the walk passes, including under heavy inserts of one key.

Today `Navigate` runs an `nmCurrent` read through `table_->NavigateRecords` for every move that is not from start or end. This loads the record's stored key, so the move starts there and not from whatever the caller's buffer holds. If the record is gone, it returns `nrNotApplicable`. Only then does the index move. So every step pays a record read, even when the B-tree already holds a kept path to that record ID.

I want the index itself to decide where the move starts. It should first try its kept position, found again page by page after shifts and right splits. Only if that fails should it fall back to the record's stored key. That lets me drop the pre-read here and leave a single delegation.

The `nrNotApplicable` result for a vanished record or entry must still come out, now from the index; I need to confirm it does. A kept path that leads to another key must still raise 20081.

The twin-index test should gain a one-key, mostly-inserts case that splits the walked page repeatedly.